Working out the highest and lowest value of each extreme column over a loaded table is slow once the log grows to many rows. The scan walks every row, copies its cell texts, and parses each cell as a number, then parses the current maximum and minimum texts again on every row, so the work per row is several parses instead of one. The scan should parse each cell at most once, and ideally reuse what the grid already knows about a cell. Results must not change: same extreme texts, same rows named, ties keeping the first row, over-range markers handled as today.

Right now `update_extreme` takes a cell's text, asks `cell_kind` for its kind and, for a number, calls `cell_value`. It then calls `cell_kind` on the kept `e.max`, and `cell_value` on it too when it is a number, and does the same for `e.min`. `table_extremes` starts from row 1 through `start_extremes`. Then, for rows 2 through `grid.rows() - 2`, it builds `extreme_cells(grid, r)` and hands that to `update_extremes`. So every row of every column costs a parse of the new cell plus a reparse of both kept extremes, and probably a copy of six texts as well. The kept extremes change rarely, yet they are reparsed on every row, and that wasted work grows with the table.

My plan is to carry, next to each column's `ColumnExtremes`, a small reading of the current max and min: the kind plus the float value. Comparisons then become float compares with no parsing. The update logic moves into a template that takes the cell's text as a callable and only calls it when the cell actually becomes a new extreme. That way the scan never copies the text of a number that loses. The comparison rules stay as they are. A number replaces the max when the kept max is OverLow, Other, or a smaller number, and replaces the min symmetrically. The strict `<` and `>` keep the first of equal values. An over-high marker replaces a max that is not already over-high, and likewise for over-low on the min. An absent column clears both texts and resets both readings.

The grid now offers `number(r, c, value)`, which caches its parse per cell until the text changes. In the table scan I ask it first, since most cells are plain numbers and their text is not needed. Only when it says no do I fetch the text and check it against `kOverHigh` and `kOverLow`. That second lookup hits the cache, so it does not parse again. I could instead have kept calling `cell_value` on the text, but that would reparse on every rescan and need the text every time. `update_extreme` stays as the single-row entry point for incremental updates. It just builds the readings from the kept texts and the cell, which parses all three texts even when the column is absent. One thing still needs a look: whether `GridStore::number`'s notion of a plain decimal matches `cell_value` on every text the log can hold. If they disagree on some form, the full scan and the row-by-row path would disagree too.

Edge cases. The starting readings come from row 1 of the grid and assume `start_extremes` left `e.max` and `e.min` equal to row 1's text. I should confirm that, because if a column starts empty while its row 1 cell is a number, the reading would claim a number behind an empty text. The `states` array lists six columns by hand, so it must match `kExtremeColumns`. The reference member means a mismatch probably fails to compile rather than misbehaving silently. Absent columns skip the number lookup entirely and just clear.

Nothing else should need to change for callers. The public signatures of `update_extreme`, `update_extremes` and `table_extremes` stay the same, and the grid-side caching is already in place with `numberParses` and `forgetNumbers` for measuring.

A test should compare `table_extremes` against a reference built by calling `update_extremes` row by row over the same grid, across numbers, equal values in different rows, over-high and over-low markers, non-numeric text and absent columns. It should also check with `numberParses` that one scan parses no more texts than there are scanned cells, and that a second scan without edits parses none.